Sounds started while the mixer already has frames queued are pulled forward by rewinding the device. The safety margin kept ahead of the play position is fixed at one period plus any queue growth since open. Some devices hold frames beyond their reported position, or are late getting rewritten frames back, so a rewrite can land where it is already too late and glitch. The margin should follow what the device actually reports as in flight, and the existing start-rewind tests should still hold sample-exact.

Right now `StartMarginFrames` returns `PeriodFrames()` plus whatever `queuedAhead_` has grown past `openedQueuedAhead_`. It never asks the sink how much has already left its buffer. The start-rewind test has its own `RewindingCard`. It stores frames by stream position and reports `Rewindable()` as `appl - played`, or 0 when it cannot rewind. It takes its period from the file's `period` constant. That fake has no notion of frames in flight, so it cannot exercise a margin that depends on them.

I am going to measure the margin once when the device opens, with nothing in flight, and again from the sink's in-flight frames on every `RewindForStarts`. When the device is lost, the last measured value is used. Every test driving a rewinding sink will then need a fake that reports in-flight frames, and other tests will probably need it too. So I'm moving `RewindingCard` into a shared test header, with the period passed to its constructor instead of read from a file-local constant. This test will take it from there.

The test should pin down the boundary. I set the card's in-flight count to one frame short of a period and expect the start to stay clear of exactly one period, no more and no less. That probably checks that the measured margin never drops below one period and is not rounded past it. With that count, the rewind amount and the sample-exact placement of the new sound should match what the test already expects. The other voices' frames, positions and done marks must still come unchanged from the history. The no-rewind case should still write nothing back.